Sanitizer builds report leaks that are not ours. When a test exercises Qt Network's TLS threads, LeakSanitizer flags OpenSSL's per-thread state that is still held at process exit, so the run fails. That noise should be suppressed so leak reports only show leaks in our own code.

The header defines __lsan_default_suppressions, which LeakSanitizer reads at startup. It already silences known third-party leftovers. These are the offscreen platform's screen objects (libqoffscreen.so, QScreen::QScreen, QWindowSystemInterface::handleScreenAdded, QPlatformScreen::QPlatformScreen) and the loader QtPdf never frees (libQt5Pdf.so). OpenSSL is not on that list. The per-thread state it allocates for Qt Network's TLS threads can still be reachable only through thread-local storage when the process ends, so LeakSanitizer reports it as a leak. We don't own that memory and can't free it.

The consistent fix is another entry in the same string, matching on libcrypto.so. This follows the existing libQt5Pdf.so pattern. A narrower function-name match would be fragile across OpenSSL versions. The cost is that the whole library is covered, so a real leak inside libcrypto would be hidden. That's acceptable because we never call it directly. I'll extend the comment above the function to say why. The sanitizer job should then run the TLS-using tests cleanly, while a deliberate leak in our own code is still reported.